Cover previews now read embedded front-cover art out of audio files, but the ID3v2 fuzz target only exercises text frames. The picture reader should also be fed arbitrary, truncated tag bytes, and it should never return picture data larger than the input it was given.

Right now the fuzz target reads the tag's text frames with `Id3v2::collectTextFrames`. It checks that cutting the input off at `headSize` gives the same result, and it compares the parsed tags against TagLib. `headSize` is 0 unless the input is longer than 10 bytes. Otherwise it scales `size` by the last byte over 256, so it always stays below `size`. Meanwhile `readFileArt` in the cover preview now calls `EmbeddedPicture::readFrontCover` on real files. That puts the picture parser in front of untrusted bytes with no fuzzing at all. This target already builds the source and the truncated prefix, so I would rather add to it than start a separate harness.

I'll pass `bytes.first(headSize)` to `EmbeddedPicture::frontCover`, since a cut-off block is where offset and length fields are most likely to overrun. Returning no picture is always acceptable. If it does return one, I'll check that `picture->data.size()` is strictly less than `size`. That is a loose bound, but it fails loudly if a declared frame length is trusted past the end of the buffer. This part makes no comparison against TagLib.